A file counts as "sent" even when the controller never shows that it holds it. A DNC stream the link cuts off has to be started again by hand, and the modes the controller needs are lost. The transfer log also cannot be exported. Users need honest send states, a resumable DNC restart with the mode-setting lines repeated, and a log kept on disk.

The message enum is the single list of user-facing texts, ending in Count. Nothing in it covers these features today. An Ethernet send ends on "sent" with no state for a file the controller has not confirmed. Nothing asks whether to resume a DNC stream the link cut, and the start prompt takes only a line number. The settings page has no check box for verifying after a send and no restart-header choice. The log has no export or open-folder buttons and no message for a failed write.

I'm adding the entries just before Count so the existing values keep their place. Any translation tables indexed by Msg probably need matching strings, and those still need checking. The new messages include StateNotConfirmed, StateVerifyFailed, DncRestartQuestion, DncStartNotFound, the DncHeader entries and the log buttons. DncRestartQuestion and DncStartNotFound take .arg() placeholders, so their text must keep the right number of them. A test should check that every Msg below Count has non-empty text.